The HTTP/2 tests do not cover several behaviours we rely on. A stream that the server decides on from its head alone, or whose path takes no body, should get its answer while the client is still sending the body, and the connection should keep going. A stream that never reaches its handler should be reset at the body timeout. A head that stops arriving partway should end the connection at the header timeout. A client that sends "expect: 100-continue" should get an interim answer once the handler reads the body. Reading a body a second time should return the same bytes. The raw-frame helpers these tests need should also be shareable with other suites.

This file builds raw HTTP/2 frames with its own local helpers: Frame, kPreface, kGetHeaders and EachFrame, kept in an anonymous namespace. Only the tests here can use them. The deferred-completion H2 tests now need to play a raw client as well, and copying the helpers a second time would let the two copies drift. So I am moving them into the shared testing header as inline definitions in the testing namespace, and this file will pull them in with using-declarations. Next to them I am adding kPostHeaders (POST, /, https, authority x), HasFrame and ReadFramesUntil.

HasFrame says whether the buffer holds a frame of a given type on a given stream. The frame must carry all of the given flags, and it must match a payload when one is passed. ReadFramesUntil keeps reading in 100 ms slices until a predicate holds, the server closes, or 5 s pass. Without it, each test would need fixed sleeps. One detail matters: passing flags of zero matches any flags. So to check that the 100-continue interim HEADERS frame does not end the stream, I need two checks. One is a positive HasFrame with flags 0. The other is a negative HasFrame with END_STREAM (flag 1). The negative check is the one that pins the behaviour.

The first new test sets answers_from_head to match "/" and takes_no_body to match "/probe". It opens two POST streams, and on each it sends one 16384-byte DATA frame without END_STREAM. Both handlers should run, find that ReadBody fails, and answer "no body" with END_STREAM. The call count should be 2. After that, more body data comes for both streams, stream 3 ends, and a GET arrives on stream 5. The stream 5 answer shows that the leftover body data was dropped and did not wedge the connection. I keep each piece at 16384 bytes so no frame goes past the default maximum frame size.

The timeout test uses read_header_timeout of 1000 ms and read_body_timeout of 300 ms. The header timeout is generous so the TLS handshake still fits on a loaded sanitizer run. In the first case the body starts and then stops before the handler runs, and I expect RST_STREAM on stream 1 with code CANCEL. In the second case I send HEADERS without END_HEADERS. The connection should then close: I expect EOF and a GOAWAY with code 0, which FindGoaway already finds. No handler should ever run in either case.

For 100-continue, I append an expect header to kPostHeaders and send no body. The server should send an interim HEADERS on stream 1 as soon as the handler calls ReadBody. Only then does the client send "body" with END_STREAM, and the reply should be "read body" on a final DATA frame. In the existing ServesRequestsWithBodiesOverAlpnH2 test, I am also calling ReadBody a second time and failing with 500 unless it returns the same bytes. That pins down that the body is buffered and not consumed by the first read.

Beyond this file, the shared header needs string_view included for Frame's parameter. The header also needs to keep kPreface and kGetHeaders byte-identical to what this file used before, so the existing tests still pass after the move.